The typefaces we open ahead of the first window only help the plain style of the default sans-serif font. Bold, italic and bold-italic text still get whatever the framework makes for them. Matching is also done against a typeface the framework has already chosen, so the framework probably still does its own work before ours is used. I want every common style of the default font (Regular, Bold, Italic, Bold Italic) served by a face opened beforehand. Each style must get the same family and style the framework would have picked, so text looks the same while startup stays quick.

Today the scan opens DejaVuSans.ttf alone. The look and feel passes the framework's chosen typeface through `preparedtypefaces::inPlaceOf`, which swaps in an offered typeface only when name and style match exactly. The folder test asks the same question by calling `inPlaceOf(getDefaultTypefaceForFont(Font(14.0f)))` and checking for an `IndexedTypeface`. That design has two costs. First, the framework's typeface has to exist before we can swap it, which probably defeats much of the point of preparing ours. Second, only one style is ever prepared, so bold and italic text falls back to the framework entirely.

I am going to decide which face serves which style once, at scan time, rather than at every lookup. The lookup then needs nothing from the framework. `forFont` keys on the font's requested name and style: the typeface name must equal `getDefaultSansSerifFontName()`, and the style must have an offer. Anything else returns nullptr, and the look and feel then goes to the framework as usual. Working out the mapping is the delicate part, because it has to reproduce the framework's choice. For the default name I ask the framework for its Regular typeface to learn the family. Then `findAllTypefaceStyles` tells me which styles that family has. A requested style the family lacks maps to the family's first style. The scan's `readFonts` already calls `findAllTypefaceNames` on its own thread, so this is the point where the framework knows the fonts. The header should say to call it there, before other threads use fonts.

The edge cases come from that fallback. DejaVu Sans in the core package probably has no italic files, so Italic and Bold Italic may map to whatever the family lists first. Whatever they map to, the test must require that the served face's name and style equal what `getDefaultTypefaceForFont` reports for the same font. It must not assume the served style equals the requested one. If the framework has no default typeface, or the family has no styles, there are no offers and every font goes to the framework. A style whose chosen face we did not open is simply left out.

The folder test has to copy DejaVuSans-Bold.ttf next to the regular file, so the Bold request has something to match. For all four styles it checks that `forFont` returns an `IndexedTypeface` agreeing with the framework on name and style. The no-scan test gets simpler: with nothing offered, `forFont(Font(14.0f))` is nullptr.

The unit test for prepared typefaces changes to match. Offered styles should be served through the look and feel. A style that was not offered should get something non-null that is not ours. A font that names the family directly, rather than the default sans name, should get nullptr from `forFont`. After `withdraw` nothing should be served.